When I pause a playing track, the paused position lands behind the point where the sound actually stops. Resume then replays a stretch I already heard. A pause should leave the play exactly where the sound went quiet, and resume should continue from there.

Today `toggleLoaded` takes `currentTime()` as the pause position. That figure is `startTime_` plus the rendered music frames, turned into seconds, less the driver's whole `latency()`, clamped to between `startTime_` and `duration_`. That is right for a playhead while playing. A halt, though, drops only what the output holds short of the device. Audio already in the device still plays out. So the sound stops later than `currentTime()` says, and the pause lands too early.

I'll pull the shared arithmetic into `placeBehind(unheard)`. `currentTime()` passes `latency()`, and a new `stopPlace()` passes the driver's `discardable()`. The not-playing, no-source and nothing-played early returns and the clamping stay as they are. The driver interface needs `discardable()`, and PulseDriver must derive it from real server timing rather than the interpolated latency. A test on a private server's monitor should check that the sound stops where the paused position says.